The answering benchmark's summary row for message intake states a single bytes-per-second rate, but that rate comes only from the last round. Each round runs at its own rate, so the row can overstate what every round achieved. It should report a rate that all rounds reached, and the wording should say so.

In figure_answering, each round's loop sets intake_rate to one.sent divided by one.took_s. Every round overwrites the previous value, so after the loop it holds only the last round's rate. The summary row then prints "%zu samples sent at %.0f bytes/s", which reads like a rate that holds for the whole run. sent and kept are also last-round values, but the text already marks them "(last round)". The rate is the figure that differs from round to round and matters most, so I'll track the slowest round instead. On round 0 intake_rate takes that round's rate, and afterwards it is lowered whenever a round comes in slower. That gives a floor that every round met.

I keep the minimum rather than an average because the claim should be a guarantee, which is why the text becomes "bytes/s or more". Checking round == 0 avoids needing a sentinel starting value. A test should check that the reported rate equals the smallest per-round rate across several rounds.